Since the bus stack is rebuilt at every bus switch change, several times over at start-up, an unwritable ble_pids.xml now produces a pile of identical ERROR lines instead of one. Two buses pointed at the same cache folder can also overwrite each other's product ids in the file. I want every Bluetooth product-id cache given the same folder to see the same entries and to report an outage of that file only once, whichever cache hits it first. A later outage, after a successful write, should be reported again. A different folder counts as a separate file with its own outage.

Today each BluetoothPidCache seems to carry its own view of the folder: its own entries and its own memory of whether the file could not be written. The existing tests pin one cache's behaviour. It merges, saves only on change, treats damage as absent, reports an unusable folder once and never throws, and reports a failed write again after a successful one. Nothing pins what happens when two caches share a folder. The bus stack builds a new bus, and with it a new cache, at every bus switch change, and the folder is given again when it goes to the registered buses. So each of those caches probably meets the blocked file afresh and logs its own "cannot be written" line. Each also probably writes only the entries it holds, so a second bus can drop the first bus's ids from the file.

The fix I want is state keyed by folder that every cache given that folder joins: one set of entries and one outage flag. The obvious alternative is to keep a single cache alive across rebuilds in the bus stack. That only hides the symptom for one caller and does nothing for two live buses over one folder. Re-reading the file before each write would cover the merge, but not an outage, because a blocked file cannot be read either. Sharing by folder covers both, and entries a cache held before it got a folder should merge in when it joins.

The edge cases come from the tests. A cache that stores before being given the folder must carry that entry into the shared set. Giving the same folder twice must not report anything twice. While the file is out, later stores still land in memory, and the next cache that reaches a writable file writes all of them; in the test that is kA at 1 and kB at 2, the last rebuild's value. That successful write ends the outage. A fresh outage is then reported again even when the cache that meets it is the very first one, so the flag lives with the folder, not with whichever cache happened to log. Switching to another folder and back while the first is still blocked reports nothing new, and the other folder reports its own outage once.

The test file needs its trace-line counter elsewhere. The new device-provider test counts ERROR lines too, so I am moving the counter into the trace-capture support header as error_lines and dropping the local copy and its sstream and string_view includes. Permission-dependent cases also need running on a thread that has given up its overrides, and the caller must wait for that thread. A small helper built on std::async does that, and the private-folder test that did this by hand with std::thread can switch to it. The blocked-file shapes come from the shared unwritable-files table, with a name, a reason, block and unblock.

On the cache side I add a helper that reads what a file actually holds into a map. Then there are three new tests. The first covers two caches over one folder ending with all three entries in memory and on disk. The second runs, for each unwritable shape, three rebuilds that give the folder twice each. It expects exactly one error line with the shape's reason, the mended write holding the merged entries, and then a second outage producing exactly the second line, with no other error naming that subfolder. The third covers two folders, one line each.

At the integration level, a parameterised start-up test blocks the cache file, initializes the device library, lists devices after the last rebuild, and expects one error line naming the file, carrying its reason.